When a program writes to a pipe or FIFO and the reading end has already closed, the write raises SIGPIPE, and the whole process ends. That includes the window program hosting it, and the program gets no chance to handle the failure. The write should instead fail the way other failed writes do: it raises error 109 (a broken pipe), its bytes are dropped, and the file stays open in writing mode. The failed write also must not leave a SIGPIPE pending that could end the process later. Writes to regular files and other devices should behave as they do now.

Today FlushBuffer hands the buffered bytes to the write loop with no thought for what kind of file lies behind fd_. The open paths, OpenStandardStream and OpenNamed, already look at st.st_mode to set regular_ and lineEndFlush_, but nothing records whether the descriptor is a pipe. When the reader of a FIFO has gone, the kernel raises SIGPIPE before write can return EPIPE. The default action kills the process, so the error path that maps errno to a code never runs.

Ignoring SIGPIPE for the whole process would be the blunt fix. But this is library code sitting inside a larger program, and the process-wide disposition belongs to that program, not to us. Changing it would also alter behaviour for every other pipe the host writes. So I would rather block SIGPIPE on the calling thread with pthread_sigmask, and only around the writes of FlushBuffer. A blocked SIGPIPE stays pending while write returns EPIPE, and that goes through the existing error handling, which presumably yields 109. To keep ordinary files off this path, I'll record pipe_ from S_ISFIFO at both open sites and clear it in ReleaseDescriptor next to regular_. FlushBuffer then creates the guard in a std::optional only when pipe_ is set, so it covers every exit from the loop, including a throw.

The subtle part is restoring the mask. If I simply unblock, the pending SIGPIPE gets delivered and kills the process anyway. So before restoring the previous mask, the guard must take the signal away with sigtimedwait and a zero timeout, retrying on EINTR. A SIGPIPE might have been pending already when the guard began, for example raised by the host and blocked by it. That one is not ours, so I check sigpending at construction and leave it alone in that case. If the thread already had SIGPIPE blocked, restoring previous_ keeps it blocked, and consuming only our own signal is still right. The guard must not be copyable, since a copy would restore the mask twice.

Alongside this, the header needs the new member with a comment, and the file's overview comment should say that a pipe whose reader has gone fails with 109 and never ends the process. I also need pthread.h, signal.h, ctime for timespec, and optional.

A test should open a FIFO with a non-blocking reader so that the writer's open does not hang. It should then bind and create the LineFile for writing, close the reader, and write a 200-character line. That exceeds the 128-byte buffer, so a flush happens inside WriteTextLine. The test should expect code 109, expect the mode to remain Writing, close the file, and then check that SIGPIPE is not pending. That last check proves the guard removed the signal rather than leaving it queued.